When a player sends the program SIGINT, SIGTERM or SIGHUP, the kit today only notes the request. The program ends at the next call to its loop. If the program is stuck elsewhere, for example in a long sound load, a save, or an open() that waits forever on a pipe with no writer, the signal does nothing that anyone can see. The first signal should end the program within about half a second, wherever it is. Work that can stop should stop cleanly and let the loop close as usual. Anything that is truly stuck should be ended by that same signal.

Right now on_signal moves g_signal_state from SIGNAL_NONE to SIGNAL_ASKED, records the time of the first request and returns. Only the loop looks at that state. A second signal ends the program at once, but only when the loop has seen the first one and the together time has passed. So a process blocked in a syscall, or busy decoding a large tune, goes on as if nothing had been sent. I want the first signal alone to be enough, and the kit has to act on it even when the main thread never comes back.

The handler can't do much, so it will only wake something else. My plan is a watchdog thread with a semaphore, since sem_post is allowed from a handler. The handler also records which signal came first in g_signal_first. The thread waits until 300 ms after that request. If the kit is still running, the request still stands and its timestamp hasn't changed, the thread writes a short line to stderr, resets the signal to SIG_DFL and sends it to the process again. The process then dies by the signal it was actually sent, so a parent's WIFSIGNALED check still means something. I chose 300 ms instead of the full half second because sanitizer builds take a while to shut down.

Some cases need care. A forked child has no threads except the one that called fork, so the watchdog has to record its pid, and the handler should post only when that pid matches getpid(). The watchdog thread itself must not receive the signals, so I'll block them while creating it. A new start after an end has to begin again cleanly, which is why the thread checks g_running and the first-request time. Loads that can give up should give up: a sound read from a pipe that never sends data should fail at the signal, return -1, and leave ProcessMessage to return -1 as it normally does. The sound tests around load failures will probably need another look.

The test pins down both outcomes with a fifo and forked children. For the first case the parent holds the fifo open O_RDWR so it has a writer, and the child's LoadSoundFile must return -1 while ProcessMessage must return -1, giving exit status 0. For the second case the child opens the fifo for reading with no writer, and it has to be killed by SIGTERM. The child reports over a pipe when it is about to block, and the parent waits however long the child takes.